The TCP client takes a list of addresses such as "tcp://host:port ; tcp://host:port", but host names are not handled properly. A name should be looked up again before every connection attempt. A failed look-up should count as a failed attempt and log a WARN line that names the host and gives the reason, and then the client should move on to the next address. Numeric addresses should never go through a look-up. Stopping the client while a look-up is still pending should end that attempt quietly. Without this, a front end behind a name that changes, or one that is briefly unresolvable, cannot be reached reliably.

Today the client takes the host string straight from the address list and starts connecting to it. Nothing looks a name up asynchronously, and there is no point where a look-up failure becomes a failed attempt. I plan to give TcpClient a resolver it calls before each attempt. It defaults to a system resolver built on the io_context, and tests can inject their own. In startConnectAsync I check whether the host is numeric. A numeric host goes straight to the connection. A name sets m_resolving and calls the resolver. The handler then either reports a failure against "name:port" or connects to the address it got back. When it connects, the connected address is the resolved one, not the name.

I chose an injectable resolver over trying to stub DNS inside the tests. Without it, the retry path cannot be tested deterministically. The scripted resolver I'll write in this test file fails the first N look-ups with host_not_found and then answers with a fixed address. It posts its answers instead of calling the handler inline, as the real resolver does, so the client never has to deal with the handler re-entering while the mutex is held. It also records every host it is asked about. That record lets the test that tries addresses in turn assert that two numeric addresses were never looked up.

The edge cases need care. m_resolving guards against a second attempt starting while a look-up is still pending, because startConnectAsync now returns early when it is set. A stop during a look-up must not create a connection or report a failure when the handler fires later. I'll test this with a resolver that only stores the handler. The test polls so the look-up starts, calls stop, then fires the stored handler with a valid address. After that, run must end, no connection may have been created, and no failures may be reported. A failed look-up must not create a NetConnection either. The name-resolution test checks that m_created is 1 after three failures and one success.

Logging is part of what is wanted. Each failed look-up should produce a WARN line that contains the host name and the error message. For the real-resolver case the expected text is "cannot resolve host front.gateway-test.invalid" followed by the error's message. I'll capture log lines with the LogLines helper from the shared support directory, attached to the "Veko" logger through a fixture and detached in TearDown. The test for a name that resolves after retries expects exactly three matching WARN lines for three scripted failures, and exactly three failures, each carrying host_not_found.

One test uses the real system resolver with a ".invalid" name, which should never resolve. It stops after two failures and runs the io_context for up to 30 seconds in case DNS is slow. It does not pin the error code, since that can differ between systems. It only requires that the error is set and that a warning carries that error's message. It also checks that no connection is ever created.

Outside this test file, the constructor needs the new resolver parameter, and the header needs HostResolver, ResolveHandler, isNumericHost and systemHostResolver. RecordingClient also has to forward the resolver argument. I still need to check that connectTo takes the displayed name separately from the address it dials. That matters because failures are reported by name while successful connections are reported by the resolved address.